When an update stops because of the player's own disk (full, read-only, and so on), the JSON end event a script reads carries only an outcome and a human message. Scripts need the cause's name, the affected path and, for a full disk, how many bytes are missing, so they can react without parsing text.

Today CTerminalView::End takes an outcome, an exit code and a "why" line. In Json mode it emits an "end" object holding outcome, message and exit, and nothing else. The engine already knows about a local fault: its kind, the path and the bytes needed. That knowledge reaches people only through the localized text. I'll add a small plain struct in the terminal header. It holds the cause name ("disk-full", "read-only", ...), the path, and nNeeded, which defaults to 0 when the disk is not full or the size is not known. End takes it as a defaulted std::optional, so the existing callers and the text mode stay as they are. I prefer this over stuffing the data into the why string, which scripts would then have to parse.

When no cause is given, the JSON stays exactly as before. When one is given, it adds "cause", "path" and "needed". In main's default case, I pass the cause to the finish lambda whenever engine.Fault() is set. I convert the path from u8string so non-ASCII folders survive. A test should check the JSON end line for a Korean path and a numeric needed value.